When Quillmar's command-line tool works on a Wine prefix, `backups restore` refuses outright with exit code 3. It tells the user to import the backup with Wine's regedit, and it changes nothing, because the prefix's registry files can only have values deleted, never written. That leaves a repair in a prefix with no undo through the tool itself. A restore should put the backed-up values back into the prefix's registry files, and a verify afterwards should confirm that they are there. The running-wineserver message should read sensibly for a restore as well as a repair.

Right now `PrefixSource` overrides `RestoreRefusal()`, and `BackupsCommand` checks it before restoring: it prints the refusal to stderr and returns 3. `PrefixSource::WriteChanges()` does its own editing. For each file it reads the bytes again and compares them with `registry.LoadedText(file)`. It then calls `DeleteWineValues` and swaps the file in with `ReplaceFile`. So the only change it can make is a deletion, which is why the refusal exists. `OfflineSource` has a similar hand-rolled loop over `registry.Changes()` with `WriteHive`.

Another option is to keep the refusal and teach the prefix editor to add values inside `PrefixSource`. I'd rather move the work into the registry object itself: its `WriteChanges()` edits each changed file and replaces it whole. The same "file differs from what was read, leave it as is" rule still protects against a Wine server that ran in between. Both sources then just return `registry.WriteChanges()`. `RestoreRefusal` has no remaining users, so it comes off `RegistrySource`, and the check in `BackupsCommand` goes too. The wineserver message currently ends "then repair again", which is wrong when it blocks a restore, so it becomes "then try again". The local includes of file_replace, hive_writer and wine_text_edit are probably no longer needed here.

In the prefix test, "backups restore 1" now comes after the first verify, which still reports the HKLM values missing. The restore should exit 0 with "Restored 2 of 2 values", and a second verify should report "2 of 2 values are in the registry". The file check should not expect system.reg to be byte-identical, because the writer may format lines differently. It should only require that the text of lines 7 and 11, without the trailing \r, appears in system.reg again. user.reg must stay unchanged, and the backup folder should still end up holding a single file.